Data from the port reaches the byte ring one byte at a time. Each received chunk, and each settled run of held bytes, costs a push per byte, and in the dispatcher a lock per run. High-rate streams such as long flash replies pay for this. The ring should take a whole run of bytes in one call. It must keep byte order across the wrap point, store only as much as fits when it fills, and report how many bytes it took.

Right now `ByteRing::Push(unsigned char)` is the only way in. `VQThreadIO::ReceiveLoop` loops over each chunk, pushing byte by byte, and re-checks `opened`/`error`/`readEnd`/`readCanceled` per byte. The dispatcher takes `dataRingMutex` and pushes held bytes one by one. I'll add a run overload, `Push(const unsigned char*, uint32_t n)`. It reads `tail` relaxed and `head` with acquire, and computes room leaving one slot free as the single-byte path does. It clamps n to that room, allocates storage lazily if there is none, and copies with two memcpys: up to the end of storage, then the remainder from index 0. Finally it publishes `tail` with release. A zero count, or no room, returns 0 without touching anything. Pushing in one call is simpler for callers than a loop, and it keeps the "a full ring drops the rest" behaviour.

The test must pin the wrap and the cut. Pushing a null pointer with zero length returns 0. I'll move both indices to several start offsets, 0, 5000 and `kSize - 3`, by pushing and popping. Then I push 7000 bytes, then a longer run. The second push must return exactly `kSize - 1 - 7000`, after which the ring reports full and refuses one more byte. Popping everything must reproduce the pattern in order and leave the ring empty.